When the game's settings name a start level, sub-level or sub-sub-level that the level structure does not contain, start-up dies on the internal check "currentLevel.IsNotNull()". That message tells whoever edited GAME.INI nothing. The run should stop with a data error that names the offending setting and value, its section and the full path of the file, and the limit it exceeds, such as how many levels the game has. A sub-level ClockSpeed of 0 would freeze play. It should fall back to 1.0 and be logged once, however often the sub-level is built.

Today the start-up test writes StartLevelNumber=9 into Settings/GAME.INI and expects the internal check "currentLevel.IsNotNull()" to fail. Only a programmer can read that. The cause is always a value in an editable settings file, so the failure belongs with the other data errors. The key-item duplicate checks are moving the same way: a CNaloDataError naming the setting, its section and NaloIniFullPath of the game ini file. I want start-up to throw one of those. The level-structure builder now counts the levels it sees and the sub-levels and parts under the requested start, and it composes the message from those counts.

I pick the first start number that is out of reach and name only that one. If the level is wrong, the sub-level and part numbers mean nothing, so reporting them would only confuse. The test covers the three positions in turn. A level above NrLevels is measured against "the game has 5 (NrLevels of section [General])". A sub-level beyond Level1's 4 is measured against NrSubLevels of [Level1]. StartSubSubLevelNumber=0 checks the lower bound and is measured against NrSubSubLevels of [SubLevel1_1]. Those counts come from the fixture's default structure. Each case catches CNaloDataError and compares the whole message, with '@' replaced by the full ini path, because the file name is the point of the change. m_StartGame.m_Levels is cleared between cases so each build starts fresh. The existing ad-hoc path through a level file ("Levels\\Mine.bsp") still has to work after the loop.

I could clamp a bad start number to the nearest valid one. That would hide a mistake the author wants to see, so a hard error it is. ClockSpeed=0 is different. Stopping the run is too harsh when there is an obvious harmless value, but a clock speed of zero would freeze the sub-level. There I log the fault and use 1.0.

The clock test first sets MODULE_Clock to 3.0 so that a leftover value cannot pass as the fallback. It builds twice and expects 1.0 each time. The report is "Setting ClockSpeed=0 of section [SubLevel1_1] in <path> would stop the sub-level's clock: 1.0 is used", and it must appear exactly once in the error log across both builds. A reload of the same settings should not flood the log. So whatever applies the clock speed has to remember that it already reported this setting. The builder's includes swap KovoClock for a sub-level clock header, which is probably where that handling ends up.

In the test file I need NaloIniFileSystem.h for NaloIniFullPath and NaloSetting.h, probably for GetGameIniFileName. Whether the fixture already offers ErrorLogLines still needs a look, as does std::count_if pulling in <algorithm>. Other tests that expected the old failed-check text, like the script link-error one, are being reworded to data errors alongside this.